When a decoder is spawned, the parent briefly narrows its own CPU affinity to step off the CPU it shares with the new child, then restores the mask it read beforehand. Because this touches our own affinity, a mask set on the running program from outside (for example with taskset -p) can be overwritten or disturbed. The child should get off our CPU without our own affinity ever changing. Benchmarks should also be able to switch this behaviour off, so its effect on batch decoding can be measured, while it stays on by default.

Today, right after vfork, Spawn calls StepAsideFrom on the new pid. That function reads our own affinity with sched_getaffinity(0), checks that we may run on at least two CPUs, and checks that sched_getcpu says we are on a CPU in that set and that LastCpuOf(child) reports the child on that same CPU. If all of that holds, it calls sched_setaffinity(0) with our current CPU cleared, which moves us off, and then sets our mask back to the saved copy. The goal is good: the new decoder should not wait behind our own work on a shared CPU. The method is the problem. Between the read and the restore, an outside taskset -p can change our mask, and the restore writes the stale copy over it. Even without such a race, we are changing our own placement when it is the child that needs to move.

So I will turn it around and move the child instead. The child inherited our mask across the fork, so sched_getaffinity(child) gives back that same set. I keep the same checks, run them against that inherited set, and then call sched_setaffinity(child) with our CPU cleared, then again with the inherited mask. Once it is moved, the scheduler should not pull the child back onto a busy CPU without a reason, and it still keeps its full mask for later. Our own mask is never written, so whatever an outside tool set on us stays in place. I rename the function to MoveOffOurCpu, because it no longer steps us aside. The child is only a short-lived decoder, so a brief change to its mask is much less of a concern than a change to ours.

Edge cases stay much as they were. If the read fails, or the mask has fewer than two CPUs, nothing happens. If sched_getcpu returns a negative value, or our CPU is not in the inherited set, or the child is not seen on our CPU, we leave it alone. If the first set fails, we skip the restore, so the child keeps its inherited mask. The child may exec or even exit between the calls. Any failure from that is just ignored, which is fine, since the whole thing is a scheduling hint.

Next, I want the move to be optional per spawn. Spawn gets a moveOff flag, and ChildOutput gets a moveOffOurCpu field that Child passes through to it. StartWithoutWaiting passes false; its programs are fire-and-forget, not decoders we race against, so they should keep whatever the scheduler does. BatchDriver sets the field from a new member, moveDecodersOff_. That member is true by default and has a setter, MoveDecodersOffOurCpu, so the benchmarks can compare runs with the move on and off. I still need to check how ChildOutput is declared, so that the new field gets a false default and other places that build it keep working unchanged.

For testing, the key property is that our own affinity is the same after a spawn as before it. That should hold even when the mask was narrowed beforehand, as taskset -p would do. Given a mask of at least two CPUs, a child that started on our CPU should end up on a different one, and its affinity should read back as the full inherited mask. With a single-CPU mask, or with moveOff false, nothing should change at all.